Two things in the price form misbehave. Changes in the articles data source do not trigger the form's data-change logic, so whatever depends on the current article goes stale. Also, when a control's leave handler puts focus back into a line edit (for example after invalid input), the selection it sets is lost instead of staying highlighted.

Right now, on a focus-out for the control that holds focus, eventFilter looks up its leave handler in exitHandlers_, runs it through precios::runHandler, and then breaks. The event then goes on to the control afterward. So if the handler refocuses a line edit and selects its text, the line edit's own focus-out handling runs later and drops the selection and caret. I'll have the control take its leave first by sending the event to watched with QCoreApplication::sendEvent. Then I run the handler and return true so the event isn't delivered twice. Controls without a handler still break and get normal delivery. Filtering sendEvent might re-enter this filter, but holder_ is already cleared by then, so the re-entry probably breaks out without doing anything.

Separately, DSARTICULOSDataChange is never wired. I'll connect model.DSARTICULOS's dataChanged signal to it through runHandler, like the other handlers. Two tests should pin this down. First, a leave handler that refocuses and selects a line edit keeps that selection. Second, a data change on DSARTICULOS calls the handler.